CChartView can keep geometry computed for an old size. If the chart is resized while hidden, queries like label rectangles, and possibly the layout used for painting, can be stale until it is shown. Geometry should always match the widget's current size, shown or hidden.

Today Layout() computes the Geometry lazily and caches it in layout_. It drops the cache only in resizeEvent. A hidden widget only gets its resize event when it is shown. So resizing a hidden chart and then asking for LabelRect or other geometry gives rectangles for the old size, and a test that lays out an unshown chart sees wrong results. Dropping the cache on every public query would waste work. A better fix is to make the cache record its own size: Geometry gets a QSize filled from size() in Compute(), and Layout() recomputes when layout_ is empty or its stored size differs from size(). Then resizeEvent and its declaration can go.

Font and data changes still have to reset the cache, probably through changeEvent and the setters, as they do now. The tests should check that after resizing an unshown chart, the labels lie inside rect() and don't overlap. The shared label helper is moving to a header so other tests can use it.